An online lookup service that keeps sending data makes the web client hold the whole answer in memory, so a runaway service can fill it. An answer past a fixed size should be cut off there and still be treated as an answer. The command line should print the usual empty texts for a garbage answer or an endless one, and tests should cover both. The fake loopback servers these tests need should be usable from every test file, not each file writing its own raw socket code.

Today this test file has its own SilentListener: a struct that opens a TCP socket, binds it to loopback on a port the system picks, listens with a backlog of 4, reads the port back with getsockname and exposes it as a public field. It accepts connections and never answers, and the dead-and-silent test uses it to check that formPost and get both fail and that the requests stay under 10 seconds. The CLI lookup tests now need loopback servers of their own: one that sends a canned HTTP answer with bytes that are not valid text, and one that never stops sending. Copying the socket code into a second file would mean two setups to keep in step.

So I am moving the silent listener into a shared test support header in a `test` namespace, next to the canned and endless servers. Here I include that header and drop the netinet, sys/socket and unistd includes, which only this struct used. The port becomes a `port()` accessor rather than a public field, so the call sites change to match. The old struct ignored errors from bind and listen; the shared version probably should not do worse, and it still needs a look. The assertions themselves stay as they are: a silent service still has to fail within the time-out, and the pages still show only the bare frame.

The real fix lives in the web client's collect callback. It keeps bytes up to the cap and then returns less than it was handed, which stops the transfer. The result is kept rather than treated as a failure only when curl reports a write error and the answer is exactly at the cap. The CLI test should pin down that both garbage and endless answers end with exit code 0 and the empty cut texts.